The processor keeps no state today. When a host saves a session, nothing is written, and loading a session restores nothing, so every instance comes back as a blank synth. A new instance also starts without the factory starting sound and without a usable preset library. I want the plug-in to round-trip its full state through the host: parameters, modulation matrices, envelopes, layers and the sound-model reference. A new instance should open on the factory "Init" patch from "Natural Voices". For tests, it should be possible to point the processor at a data folder other than the platform's.

Right now getStateInformation and setStateInformation in the processor file are empty bodies. createEditor returns a GenericAudioProcessorEditor from the same file. The constructor builds the output bus, sets up the synth and reverb, and loads nothing. There is no folder object and no preset library here. So a host gets an empty block, and a fresh instance has no patch. The state serialisation is large: parameters, reserved floats, matrices, envelope blobs, the model path and layers. I'm putting it, together with the model-reference and state-file logic, in a separate state source file. This file then just loses the empty stubs. createEditor moves next to the editor views, so it can install the file dialogs without the engine pulling in GUI code.

For the data root, I'm making the default constructor delegate to a new explicit constructor that takes a juce::File, passing veltora::getPlatformDataRoot(). That constructor sets up folders under "Veltora" / "group.dunmarrow.Veltora", creates the PresetLibrary over factory and user presets, and allocates the state scratch buffer. Tests can then aim at a temporary directory instead of the real user data folder. Delegating avoids duplicating the whole initialiser body. The constructor ends with loadDefaultPatch(), after the synth and reverb are fully set up, so the patch lands on a finished object.

Loading state on the message thread may change effect parameters abruptly. I can't reset smoothers from there safely, so loading will set an atomic flag. processBlock checks it with exchange(false) right after updateTempo and calls resetEffectSmoothers on the audio thread. Tests should cover three things. A save-then-load round trip reproduces parameters and matrices. A constructor given a temp root starts with the Init patch. A block too short past the parameter values makes loadState return false after setting only the parameters.